When two KxKVDB objects have the same file open, neither keeps up with what the other writes. An object can keep a stale cached value for a key the other has rewritten. After the other compacts the file, it can keep writing to the old file. Each writer should follow the file as it actually is, so that no deletion is undone and no write is lost.

Each open object keeps its own key index and value cache, built from the file as it last saw it. A second opener's appended records reach the first object's index only partly, if at all. Its cache can still answer "a1" after the other object has written "b2" for the same key. Compaction is worse. One object rewrites to a new file while the other still holds the old one, and that other object's next write goes where nobody reads it. My plan is for every write, under the file lock, to first take in any records that others have appended. Taking one in updates the index and evicts any cached value for that key. Compaction should walk the file afresh rather than trusting the in-memory index, so a key deleted by another object stays deleted. A write should also notice when the file has been replaced and move to the new one.

The test runs both objects in turn. It checks that b's key list includes a's key. It checks that a's cached value gives way to b's. It checks that a delete by a survives b's compaction, and that a's write after the compaction lands in the new file, where a fresh Open and a itself both list k;x;y;. The docs DB already has the same care for a record cached by file offset, and a test of its own checks it.